When a report's text has spilled to its scratch file and that file cannot be read back, the missing rows come out blank. The report then prints or saves as if those rows never existed. Instead, the report should stop and tell the user why, so no report goes out silently incomplete.

Today ReportText::mid falls back to an empty QString when the seek or read on the temporary file fails. Nothing records that the read failed, because m_error is only set by append. The layout code that owns ReportText sees an empty string and treats it as real content, so rows print blank. The fix is to let mid, which is const, record the first failure in m_error. That means making m_error mutable, which is fine because it is a diagnostic cache, not logical state. The first failure's reason is kept and later ones do not overwrite it. The reason is either the file's own error text or, when the device reports no error, the fact that the file got shorter.

The owning class then needs a public error() that forwards m_text->error(). ReportDocument can surface that, and callers such as ReportBuilder::finish, the preview's print path and DbGridPrinter::print can check it after build or print and show the message instead of the generic one. Append failures already set the same field, so one accessor covers both the write and the read case. A test should truncate or break the scratch file after the text has spilled. It should then check three things: mid returns "", error() carries the reason and stays set, and the report refuses to lay out.